The front-end tests carry their own private helper for running a program in the background and reading what it prints. It duplicates most of what the shared child-process helper already does: fork, pipe, exec, SIGTERM on stop. The shared helper, though, can only start a server and wait for its first line. It has no way to keep watching output for a given text, and it cannot merge standard error. There should be one helper that covers both uses, so that fixes to the process handling are made once. The tests should keep checking exactly what they check today.

The test file defines `Spawned` in its anonymous namespace. It opens a close-on-exec pipe, forks, sends both stdout and stderr into the write end, and execs the argv. Its `waitFor` polls and reads into `m_text` until the wanted text turns up or the deadline passes (10 seconds by default). `stop` sends SIGTERM and waits, and the destructor stops the child and closes the read end. If `pipe2` fails, the constructor just returns. The pid stays -1 and the fd stays -1, so the test later fails in a confusing way. The shared `ChildProcess` does the same fork and exec but only redirects stdout. Its constructor then reads byte by byte up to the first newline, closes the pipe, and stops the child if `readyText` is missing.

The two classes are near copies, and that is the whole problem. I could keep both, or move `Spawned` into the shared code next to `ChildProcess`. Both options leave two classes doing the same work. Instead I generalize `ChildProcess`. I give it a constructor taking an argv vector plus a `withStandardError` flag that defaults to false, so existing callers keep stdout only. The old program/arguments/readyText constructor then delegates to it, building the argv inside a lambda. `waitFor` and `text` become members, backed by new `m_out` and `m_text` fields. The ready-line logic now reuses `waitFor("\n", …)` with a 60-second limit. The first line is the substring of `m_text` up to the first newline, and the pipe is closed afterward. The header comment explains the close: the child must never block on output nobody reads. I also note that a failed `pipe2` now throws `std::runtime_error` instead of failing silently, which is an improvement for the tests.

There are edge cases in the ready path. Before, a premature EOF just ended the byte loop. Now `waitFor` returns false on EOF or timeout, and `m_firstLine` becomes everything read so far. That is `substr(0, npos)` when there is no newline. The `readyText` check then decides whether to stop the child, as before. Because `waitFor` reads in 4096-byte chunks, it may read past the first line, but that text is simply kept in `m_text`. `waitFor` must also guard against `m_out < 0`, since a ready-style process has closed its pipe. Without that guard, calling it would poll an invalid descriptor. The destructor must close `m_out` only when it is still open. The old constructor also set `m_pid = -1` itself after `stop()`. That line goes away, which relies on `stop()` resetting the pid, and I should confirm that.

In the test file, `Spawned` disappears, along with the unused `using` for milliseconds if nothing else needs it; I should check. Each use becomes `ChildProcess(..., true)` so stderr is still merged. The front prints messages like "already running" and "is not the protocol of the mapping in use", and these may well come on stderr. `skyvane.pid()`, `text()`, `waitFor` and `panel.stop()` keep the same meaning. One difference: `Spawned`'s destructor called `stop()` only when the pid was positive, while the shared destructor calls `stop()` unconditionally. I need to make sure `stop()` does nothing harmful once the child has already been stopped, for instance after `runPanel` calls `panel.stop()` explicitly. The header gains `<chrono>`.

The comment line above the old class, "A program running in the background…", will be left dangling above `childrenOf`. I should remove it or at least check it.

The existing tests are what pin this down. The demo test still finds "listening on" and the child processes. The twin test still sees "already running". The profile test still returns a clean exit status from `stop()`. The FlightGear test still sees the changed-protocol notice through the merged stream. The server-starting tests through the ready constructor must still get the first line and a running process.